On the front-desk main board, the change-table, merge, split, takeaway and reservation commands do nothing because no window is handed in for them. Staff need these commands to work from the board. After each one, the board has to show the tables as they were left. If another workstation changed a table in the meantime, the board should be read again instead.

Today the main form wires only open, add and checkout to handlers. Each of those moves a single tile through moveTile and, when nothing was written, calls refreshIfChangedElsewhere. Change table, merge and split can write several tables at once: the source, the target and the partners of a joint bill. They can also end refused because another workstation got there first. So I want one shape for what a command did: nothing, a set of tables written plus a table to select, or a reread. I'll put that shape in its own header. The header then declares showBoardChange, plus showTable to put a written row onto its tile. Copying the bill and main table before moveTile keeps the counts right. I prefer this over each dialog calling back into the form, which would tie the dialogs to it.

The edge cases: a written table that has no tile on the board is skipped, and a selection id of zero selects nothing. Takeaway touches no table, so it only runs. The reservation list tells the form table by table. A reserved table goes through the reserved notice and a freed one through showTable. Tests should pin three things: a Reread outcome reloads the board, Written updates every tile and its counts, and None leaves the board alone.